When the local database of an older release is converted to the crash-safe engine and the conversion is cut off by a kill or a power cut, recovery only handles the specific leftovers it expects from each table. Any other partly converted state is kept as it is. The next start should always find either all the old tables or all the new ones, whole, with rows intact, and then run the conversion again.

Today the conversion works one table at a time. It builds a `__new` side with the same columns, the crash-safe engine, every row and the next auto-increment id, then renames so the original ends up as `__old`. After a crash, `settleInterrupted` reads the table names and drops whichever side looks stale. That recovery only understands states it can tell apart by those suffixes. The test scenario shows a cut-off that leaves one table already converted and another with rows gone. Nothing in the names reveals that, so the per-table logic would keep the damaged result. I could keep adding cases to `settleInterrupted`, but every mix of statement and disk state would need its own reasoning.

Instead I want a restore point for the whole of data/. Before converting, I sync data/ and copy its files, except `.lock`, into a `.part` folder. I sync that folder and rename it durably to "<data>-before-conversion", so the name only exists once the copy is whole. Once the converted tables are synced, the restore point is removed. `returnToRestorePoint` must run before the embedded server opens any table, so `EmbeddedServer::start` calls it right after taking the lock and closes the lock descriptor if it throws `db::Error`. A leftover `.part` is not a restore point and is simply cleared. The `prepare` comment needs to describe the new guarantee, and the `__new`/`__old` helpers go away. The test should cut a conversion off, plant the restore point, and then check three things. The old engine files and any `.part` file must be gone, and the restore point must be removed. The pre-conversion rows must be back, which is visible through `archives unreferenced` listing only `arh/c.zip`.